The test helpers that build shell commands for running the CLI each carry their own private copy of the same single-quote escaping routine. These copies sit in several test files, in the strace prefix builder, and inline in the Sincronizar fsync test. I want one shared quoting helper in the test support code that they all use, so that a fix or a change in quoting is made once and holds everywhere.

Right now the Sincronizar test that checks placed files reach the disk before their zip is removed defines a local `quote` lambda. It wraps the argument in single quotes and turns each embedded quote into `'\''`. It uses that lambda for the working directory, the cli path and each argument. The same loop appears as a free `quote` function in several CLI test files and again inline in `strace_prefix`. Nothing is wrong with the escaping. The problem is that the copies could drift apart.

I'll declare `shell_quote` in the cli_process support header, next to `cli_path`, and define it with exactly the existing body so that the commands come out byte for byte the same. Every caller then switches to it. Where a file already has a `cli` helper, a `using dovrel::test::shell_quote` keeps the call sites short. The trace support file needs the header included. Edge cases such as paths containing a single quote behave as before. No new test is needed, because the existing CLI and trace tests exercise every call site.